In the parallel run, the first date's non-time-dependent work (sunspot conversion, ak factor, solar latitude and the geometry pass) runs on the main thread alone before the workers start. On long runs this leaves every other thread idle at the start, and the serial stretch grows with the cost of the geometry pass. The workers already work out these values and geometry for every later date. The wanted outcome is that they also do it for the first date, so that all threads start together. The serial path, resuming, aborts and the exam/change switches must behave as they do now.

Today MainCalcs, on each pass of its date loop, first calls flux_to_ssn, calc_ak_factor, calc_sol_lat and geometry_pass on m, posts "NON-TIME DEPENDENT CALCS - DONE", and only then decides whether to hand the date list to ParallelSteps::run. Inside run, the worker that owns m is primed with date 0, has_date true and DateValues::of(m), because the first date's values and geometry are taken to be in m already. Only later dates get their geometry from the workers: the collector's new-date branch is guarded by next > 0. So the first date's geometry is always serial. That is where the idle start comes from.

The fix is to drop that assumption. The owning worker starts with has_date false, just like the others, and the first date is handled by the same path as every later one. The collector's new-date branch then fires at next == 0 as well. It posts the status and yields for the first date the same way it does for later ones. The comment on run changes to match: it now works out each date's values and geometry itself. One option would be to keep the main-thread pass and overlap it with the workers. But m is both the main thread's model and a worker's model, so that would mean sharing it during setup. Treating every date the same is simpler. A worker probably just finds has_date false and computes what it needs. I still want to check that the worker loop handles has_date false on the owning worker with no special case tied to date 0.

In MainCalcs the single-thread block moves after the parallel attempt. It runs only when the date isn't done, nothing has failed and the run isn't aborted, so it covers the fallback, aborted-by-switch and exam/change cases. The resume handling merges into it. calc_time becomes resume_at when resuming and start_time otherwise, and resuming is then cleared. The parallel attempt is now gated on !resuming instead of an else-if. A resumed date therefore still runs serially, but its geometry is recomputed on the main thread before stepping on. That matters because after a takeback, m's state may belong to whatever the workers last wrote.

Edge cases. On fallback at the very first step, m no longer holds the first date's geometry, so the serial block has to recompute it. It does, because date_done stays false. With an abort, hooks.aborted() skips the serial geometry and the step loop breaks as before. Since run now reads nothing from m's precomputed geometry, any caller that relied on the old precondition needs a look, as does the claim/next bookkeeping when a takeback lands on step 0 of a date.

Tests should pin that a parallel run produces output identical to a single-thread run, both for one date and for several. They should also check a fallback at next == 0, a takeback and resume partway through a later date, and an abort during the first date. Each of these should match the serial results, and the status message should be posted once per date.